The tests for picks, the shell's desktop, how often a window is asked and which windows get the rows are wordier than they need to be. The opening comment is a long, winding sentence. Checks on two values that belong together are written as separate assertions. Setup takes several lines where one would read as well. The expected list of chosen rows is built by a hand-written loop. The tests should be tightened so each one reads at a glance, the way the display tests are being tightened, while checking exactly what they check today.

The file's opening comment runs three lines and says, in a roundabout way, that the picks are followed through ticks, unticks and rebuilds, including orders of events the stories cannot stage. It then lists the shell's desktop, how often a window is asked, the title order and the rows. I can say the same in two lines. I'll keep the point that these tests cover orders the stories cannot stage, since that is why the file exists.

Several tests check two related values with two separate assertions. The first flips of Banana and Cherry in ATickStaysWithItsWindowThroughTicksUnticksAndRebuilds are one example. The slot windows after Apple's tick moves Banana's are another, and so are slots 0 and 20 in the full desk. I'll fold each pair into one EXPECT_EQ on an Ints built from both values. The tests already compare Ints this way, so it fits the file's style, and gtest prints both vectors on failure, so nothing is lost in diagnosis. A failing pair still reports both values, just as two EXPECTs would, because neither form stops the test.

The flip pair needs care because flip mutates the desk. Inside a braced initializer list, C++ evaluates the elements left to right, so d.flip(0) still happens before d.flip(1), as it does now. That would not hold for ordinary function arguments. The bools widen to int without narrowing, so comparing against Ints{true, true} is fine. For the slot windows I'll cast each WindowId to int. The values are 3, 1, 7 and 100, so the cast loses nothing.

Setup statements that are plain assignments can share a line through the comma operator. This applies to full.gone and full.rows, to six's two slots and its gone list, and to u's two flips followed by its gone list. The comma operator sequences left to right, so u's flip-then-unflip still happens before gone is set. A braced list on the right of an assignment is allowed inside a comma expression, so {"Doc", 9} and {{7, "New"}} still compile. I'll keep declarations and the for loop that fills every slot as they are. The loop cannot be shortened usefully, and a declaration cannot join a comma expression.

In EveryRememberedWindowKeepsARowTheOthersFillTheRestInTheirOrder, the expected rows are 0 through 27 followed by 31 and 33. A loop with i <= 27 produces 28 values, so constructing Ints with 28 elements and filling them with std::iota from 0 gives the same sequence, and then 31 and 33 are appended. That needs <numeric> among the includes. I considered writing the list out literally. Thirty numbers would be harder to check by eye than iota plus the two extras, so I'll use iota.

No test gains or loses a check. Every expected value stays the same, and the Desk helper and the rules under test stay as they are. The test I care about is that the suite still passes unchanged. If one of the combined comparisons fails, it should fail for the same cause the separate assertions would have caught.